When a layout gives a spinner or real spinner its properties, the result depends on the order they appear in. A value listed before its range is clamped to the old range, and a style that opens the range without a bound can be undone by a range set after it. The widget should end up the same whatever the order.

Right now setSpinnerProperty and setRealSpinnerProperty apply each property the moment it arrives. FOX clamps a spinner's value to the current range, so a "value" that comes before "range" is cut to the old range. A style with NoMin or NoMax only opens the range properly if the range has already been set. That makes the layout order decide the outcome. Elsewhere the builder gets a mechanism for holding properties while the layout is built and applying them afterwards in a fixed per-class order. I'll use it here and not write spinner-specific deferral.

One shared order list covers both spinner classes: range, style, increment, granularity, value. The holdInOrder call goes first in each setter, ahead of setSpinnerRow, so the properties the list names are held before setSpinnerRow sees them. When the layout isn't being built, holdInOrder returns false and the property is set immediately, as it is today. Tests should cover a value given before its range ending up unclamped, and NoMin/NoMax given before the range still taking effect.